When two copies of the program start at the same moment, or a new copy starts while the previous one is still saving on exit with its window already hidden, the single-instance rule can fail: both copies may end up running, or neither. Exactly one should run with a visible main window. The other should end at once with exit code 0, and an instance that is closing should finish its save and also exit with 0. The saved list must come through all of this unchanged. Rapid relaunching should never leave the user with two windows, with no window, or with a damaged list file.

The process tests find the main window with `WaitForWindow`. It takes one process handle. Every 20 ms, for up to ten seconds, it looks up the window of class `LARKIT` and accepts it only if its owner matches that process's id. This works when the test knows which process should own the window. When I launch two processes together, the test cannot know ahead of time which one wins. So the helper has to accept any of several handles and report which one owned the window.

I'll change it to take a `std::initializer_list<HANDLE>` plus an optional `size_t* which` out-parameter. Existing callers only change to `{first}` and `{process}`. Another option is to wait on each handle in turn, but if the first candidate is the loser, that burns the full ten seconds before trying the second. Checking all candidates in each poll avoids that. Keeping the owner check also matters for a subtle case. `FindWindowW` can still return the previous instance's window while that instance is hidden and saving. Its owner is not in the new pair, so the loop keeps polling and never mistakes it for the winner.

The new test runs ten rounds against a seeded `list.dat`. In each round it launches a pair and waits for one window. It expects the other process of the pair to exit with 0, and the found window to be visible. It then expects the instance from the previous round to have exited with 0. After that it posts `IDM_EXIT` to the winner, but it waits only until the window is hidden (at most 5000 ms), not until the process exits. That way the next pair starts during the exit save, which is the race I want to pin down. At the end, the last instance must exit with 0 and `list.dat` must still equal `kList`. That covers "never both, never neither" and also checks that overlapping saves don't corrupt the list.

The single-instance logic in the application itself probably needs to change for this test to pass. I still need to look at how it decides who runs and how a hidden, exiting instance is treated. I'll also add the `<initializer_list>` include here if nothing already brings it in.